Picture files for large maps are bigger and slower to load than they need to be. Every object record repeats its full line and fill style, even though long runs of objects usually share one. Loading makes many small allocations per object and per level of detail. Line widths and font sizes are stored at low precision, so some values do not survive a save and load. A picture size that is positive but vanishingly small is still accepted. Files should shrink and load faster, with widths and font sizes round-tripping exactly and absurdly small pictures refused.

Today `WriteObject` writes the same fixed block for every record: handle, type, flags, line style, back style, status, a 32-bit line width, and the line and fill colours. That is why `kMinRecord` is 4 + 28 + 4. On the read side, `ReadObject` builds a fresh `Object`, returns it by value, and pushes it into a `QVector`. Vertices go through `coord()` one float at a time into a new `QVector<QPointF>`. Each level of detail is its own `LevelOfDetail` holding its own point vector. A map with tens of thousands of short polylines therefore pays for a full style block and several allocations per record. Storing `lineWidth` and `fontSize` as `f32` also truncates any value a float cannot hold exactly.

For the size, I want a record to be able to say that its style is the previous record's, using one spare bit in the flags byte. A shared style table is the obvious alternative, but it needs an index per record and a separate section. Records are already written and read strictly in order, so carrying a pointer to the previous object costs almost nothing on either side. `SameStyle` compares exactly the fields the block carries: line style, back style, status, width and both colours. When they match, the block is left out. Width and font size move to `f64`, since the width is written once per style run rather than once per object.

For load speed, `DecodePicture` sizes a `std::vector<Object>` up front and `ReadObject` fills each element in place. That also keeps `&objects[i - 1]` a stable pointer to borrow style from. Points are taken with a single `need()` of n × 8 bytes and decoded straight into the target, with the coordinate check inlined. Levels now use the contiguous `LevelsOfDetail` container. Each level is read into a scratch vector that the outer loop swaps into every record's `Reader` and back, so its capacity is reused across the whole file. Reading is split into `ReadStyleFields` and `ReadRestFields` so that the borrowed-style path skips only the style block.

There are edge cases. A first record that sets the borrow flag has nothing to borrow from and must be refused with a clear message. The coordinate test is written as `!(abs(x) <= max && abs(y) <= max)` so that NaN fails it, and the header's size test likewise relies on comparisons. That size test now also demands at least `kMinSize`, not merely more than zero. `kMaxLevels` becomes `LevelsOfDetail::kMax`, so the writer no longer clamps the count itself: `add` refuses to grow past the limit. The reader still refuses a count above it and a level with more points than the object. `kMinRecord` drops to 4 + 6 + 4: the length word, then handle, type and flags with a borrowed style, then an empty layer's member count.

Other places have to follow. `ComputeLevels` must build its levels with `add`, and anything that walked `levels` as a vector must use `tolerance(i)`, `points(i)` and `count(i)`. Moving objects needs the container's `translate`. The renderer probably needs a look too. Because width and font size change size on disk, the format's version handling and its written description probably need updating. The new test's comment that widths are stored as 32-bit floats should be checked against this.

Tests should cover several things. A round trip of every object kind should include runs of objects that share a style and objects that differ in only one style field. A width that a float cannot represent should survive a round trip. A resealed file whose first record borrows its style should be refused. Tiny and NaN picture sizes, too many levels, a level finer than its object, and an out-of-range or NaN coordinate should each fail with a message. The files should also show the expected size drop when styles repeat.